When a recording's AVI file holds exactly one finished section and the tail after it is torn off, or a second section was begun but holds nothing, the repair cuts the file back but probably reports zero lengths. It probably also leaves the frame total and stream lengths in the headers unset. Players and the user then see an empty or wrongly timed file, even though the section is whole and indexed. The repair should take the lengths of that single section from the file's master index, just as it does when there are several sections. The repair code, which repeats the same steps in several places, should also be tidied.

In `write_totals`, the frame and sample counts come from the master index only under a narrow condition: more than one complete section, or exactly one complete section together with a last, unfinished one. Two callers in `run()` pass `nullptr` for the last section. The first cuts off a torn end after the sections found. The second handles a section that was begun and left empty, and cuts back to its `riff_at`. When either of them passes one complete section, the loop over the master index is skipped. `units` then probably stays at zero and `first_section_frames` stays at -1. The result reports no video frames and no audio samples, and the frame total at `total_frames_at` is never written. That is the case I need to fix.

The section is finished, so its master index entry should be there. The simplest fix is to read the index whenever `complete_sections > 0`. The existing checks still apply. The index must exist, its in-use count must cover every finished section, and each entry's offset must be nonzero and lie inside `file_size`. Because `cut()` updates `file_size` before `write_totals` runs, the offset check compares against the cut length, as it does now. I prefer this to a special path for a single section, for example one that counts the chunks left after the cut. That would add a third way of arriving at the same numbers. If the index really is missing or holds no entry, the repair now fails with a clear message instead of writing zeros. I think that is better.

While I am in `write_totals`, I notice that `master_entry` reads the size field of each entry, and no caller uses it. I will drop that output parameter and keep only the offset and the duration.

The truncate-and-fail sequence appears four times: in `close_first_section`, in `close_later_section`, and in both ends of `run()`. Two of those copies also update `file_size` by hand. I will fold them into one `cut(at)` that truncates, reports a failure through `fail_io` with the same message, and records the new size. That way `file_size` can no longer fall out of step with the file on disk. In `run()` the torn-end path still cuts only when `cut_at < file_size`, and the `bytes_cut` arithmetic stays where it is, ahead of the cut.

Seconds and counts are also worked out twice, once in `write_totals` and once in `read_lengths`, with the same video/audio branch. I will put that in `note_length`. `write_totals` keeps its own update of `video_frames`, which takes the maximum across streams; that is its business, not the report's. In `parse_stream_list` I will build the two-digit stream number once. The "dc" or "wb" suffix will come from `fourcc("00dc")` and `fourcc("00wb")` masked to their upper half, so the chunk ids stay the same.

A test should build a file with one complete, indexed section, followed first by torn garbage and then by a begun but empty second RIFF. After each repair it should check three things. The reported video frames and audio samples must equal what the section holds. The seconds must follow from the scale and rate. The frame total in the main header must be that section's frame count. A second test should pin the failure. With the master index's in-use count at zero, the repair must refuse with the "misses a finished section" message and must not report success. The existing multi-section cases should pass unchanged.